The benchmark's turnaround percentile helper trips a compiler warning about an implicit integer-to-floating-point conversion, and the one-line lambda is hard to read. The build should be warning-clean without any change to the reported median or p99 values.

In BM_Upload2048Rows the `at` lambda turns a quantile into an index. It multiplies the double `q` by `turns.size() - 1`, which is a `std::size_t`. That product quietly converts the size to double, and compilers that check conversions flag it. The fix is to write the size-to-double conversion with an explicit `static_cast<double>`, and to keep the existing `static_cast<std::size_t>` that truncates back to an index. Suppressing the warning, or doing the arithmetic in integers, would also silence it. But the cast keeps the same rounding, since truncation toward zero is unchanged. Splitting the lambda into an index line and a lookup line makes that plain.

The reported counters should be exactly the same as before. For q = 0.5 and q = 0.99 the computed index is identical, because the converted value is the same. If `turns` could ever be empty, `size() - 1` would underflow both before and after this change. Whether that can happen still needs a look. A quick check should confirm that the benchmark builds without warnings and that its median and p99 counters come out the same.